The derived values of a converted point (the angle between grid north and true north, its tangent, the point scale factor and the grid length of one arc-second of latitude) are computed against whatever ellipsoid sits in the shared global state. They also come back as a bare "nothing" when they fail, so callers cannot tell why. They should be computed on the grid the conversion actually used, with no dependence on globals, and a failure should carry the same refusal reason the rest of the conversion reports.

Today derivedValuesAt takes a GridDefinition and a ProjectionRequest. It projects a second point 10 arc-seconds further north through gridPointOf and forms a forward difference. For the scale factor it divides by LNGARCM, which is a free function reading the current EARTH. That only works because callers such as convertToGeographicWithDerivedValues first set up an EllipsoidInUse scope. Every failure comes back as std::nullopt: the second projection failing, dY being zero, or the results being non-finite. The inverse conversion then turns that into outsideArea and discards whatever refusal the projection itself gave. There is also a two-argument overload that re-projects the request point itself.

The conversion code now goes through a Grid object, which owns its ellipsoid, origin, definition and meridian arc and offers PRJSL(dlam, phi). So I am making DEGFACT take the Grid and call grid.PRJSL for the northern point and grid.meridianArc().LNGARCM for the arc length. Nothing global is touched anymore. The return type becomes Outcome<DerivedValues, ConversionRefusal>. A failing second projection passes its own reason through. The zero-northing and non-finite cases become outsideArea, as before. I am dropping the two-argument overload, because the inverse conversion already has the grid point from its iteration. Callers that relied on it still need a look. The header, the inverse conversion and the benchmark all move to Grid alongside this.

Tests should pin down a few things. The values must match the old ones for each projection code on a known ellipsoid. A refusal from the northern projection near a pole must surface unchanged rather than be recast. A zero northward step must be refused as outsideArea. Finally, two grids on different ellipsoids must be usable one after the other without interfering.